Switching a project from English to SI units and back does not return the values that were typed, because each direction uses its own rounded factor. Values in table columns drift. A very large value, such as 1e308 psi in kPa, can also turn infinite. A round trip should give back the exact typed values. A switch that would overflow should be refused with a message naming the value, and the project should stay as it was.

Today TFloatColumn::convertUnits multiplies every non-code value by the English-to-SI factor or divides by it. Repeated multiply-then-divide is not bit-exact, so column values drift with each switch. Nothing checks for overflow either, so a huge value becomes infinity. I could try to pick factors that round-trip exactly, but floating point doesn't allow that in general. Instead, each float column remembers what the last switch produced, mapped back to the value it came from. Any value still exactly as the switch left it goes home bit for bit. Edited values are converted normally through convertUnitValue. I key this by the value's bits rather than by row, so inserted or deleted rows don't break it.

For overflow I am adding a virtual unitSwitchOverflowRow on TColumn that returns -1 by default. The float column overrides it to report the first finite value whose conversion is not finite. The grid table and the program data use it to refuse the whole switch before changing anything. Tests should check that an English→SI→English round trip is exact, that a value edited between switches is converted rather than taken home, that codes are left untouched, and that 1e308 is refused with the project's values unchanged.